Number formatting reads the decimal separator from hidden process-wide state that is set when the locale is read. The fields, placeholders and labels in the record settings group should instead show numbers in the desktop's current decimal symbol, asked for at the moment the text is built. The same applies to the main form and the data table. That keeps the text right after a locale change and makes formatting easier to follow.

Today the GeneralText and PatternText helpers in this file call FormatGeneral and FormatPattern with only a value (and, for FormatPattern, a pattern), but no separator. They depend on a separator set elsewhere, probably through SetDecimalSeparator when the main form reads the locale. The formatting functions are being changed to take the separator as an argument, so these helpers must take it too. This file needs a local way to obtain it. I add a small DecimalSeparatorOf that asks the Desktop for DecimalSymbol and passes it through DecimalSeparatorFrom. The main form's ReadDecimalSeparator uses the same conversion, so both places interpret the symbol the same way. That needs the Desktop header included here.

I query the desktop each time rather than caching a member. The group then picks up a locale change the next time it builds text, without anyone having to push the change into it. Every caller has to change as well: ShowTargetValue, ShowAcceptedNumbers, ShowSeparatorTexts, ShowDesign, GalText and LevelPgaText. PeriodListSeparator now takes the separator too. A test should check that with a comma decimal symbol, fields and placeholders use a comma and the period-list separator does not clash with it.